The setup and stop commands, and poll when asked to set up, are handed an opener for the state directory, but they ignore it. The perch code behind them builds its own paths from global roost helpers and writes through the system disk directly. As a result these commands cannot be pointed at any state directory except the default one, and they cannot be tested against a scratch one. They should use the state directory their caller opens. Setup should also create nothing when the perch id is invalid.

Right now `setup_perch` and `stop_perch` take only an id (setup also takes a mode) and find everything on their own. The perch folder comes from `roost::perch_dir`, the record and `ready` file from `roost::info_file` and `roost::ready_file`, the registry location from `roost_dir()`, and the touch goes through `platform::system_disk()`. The command entry points `run_setup`, `run_stop` and `run_poll` all receive a `const OpenStateDir&`, but they leave it unnamed and never pass it along. So the state directory the dispatcher intends these commands to use has no effect on them.

The fix is to pass that state down. There are two ways I could do it: hand each function an already-opened `StateDir`, or hand it the opener. For `setup_perch` I pass the opener and call it only after `cmd::check_perch_id` accepts the id. Opening the state directory may itself create folders, so a bad id would otherwise leave something on disk. Setup's contract is that it makes the perch folder, so creating nothing on rejection is worth keeping, and I'll say so in the header comment.

`stop_perch` does no id check of its own. I'll give it a plain `const StateDir&` and note in the header that the id must already have passed the perch-id check. In `run_stop`, the `stop_one` lambda then captures `open_state` by reference and calls it once per id. That lambda currently captures nothing, so its capture has to change.

Inside setup, one local `StateDir` supplies `state.perch(id)`, `state.info_file(id)` and `state.ready_file(id)`. The touch goes through `state.disk()` rather than the system disk, so a test disk can be swapped in. In stop, `state.perch(id)` replaces `roost::perch_dir`. The two `unregister_perch` calls, one on the record's pid and one on a registry-only listener, take `state.roost()`, and so does `Registry::open`. The rest of stop's logic stays as it is: the guarded `kill_own_program_if` with `is_listener_of`, the fallback for a missing or unreadable record, `soft_stop_perch`, and `partial_stop_note`. Stop already builds `info.json` relative to `dir`, so that path follows the new dir with no further change. `is_listener_of` and `soft_stop_perch` are untouched here. Whether they reach for global roost paths themselves still needs a look.

Other callers have to follow. `run_poll` calls `setup_perch` when `cmd.setup` is set, so it must name its `open_state` parameter and pass it through. The header needs the new signatures and must include the state-dir header. I'll search the project for any other callers of either function, likely tests, and update them.

Tests should pin down several things. Setup against a temporary state directory should create the perch folder, a record whose pid reads "BUSY", and `ready` there, not under the default roost. An invalid id should fail and leave the state directory unopened. A test opener that records whether it was called makes that easy to check. A record of a live process should be left as it is. Stop against the same temporary state should remove the registry row from that directory's registry and soft-stop the perch. When the record is missing but a registry row exists, the note should name the listener pid. Finally, stopping a perch in one temporary directory should leave a same-named perch in another directory alone.